When the simulated camera is pointed at a file it cannot show, such as an unreadable picture or a video whose decoder is missing, the user gets a silent, blank feed. The feed should report once why nothing can be shown, so the app can tell the user and stop waiting for pictures.

Today CameraFeed::start takes only a FrameHandler. A feed that hits a file it cannot read or decode has no way to say so. It just never calls the handler, so the session behind it waits, and stills probably fail only after their timeout. I want start to take a second callback, called on the main thread at most once with a reason meant for the user, after which the feed delivers nothing more. An error return from start would not do, because failures like a missing decoder surface later, after the pipeline runs.

Every implementation has to change with the interface. That includes the GStreamer feed, which should log the cause and pass on the reason. It also includes the fake feed in tests, which must store the callback and drop it in stop. CameraSession needs a handler and a stored failure so it can fail pending stills at once. Tests should check that a failure reaches the session, that stills then fail immediately, and that no frames follow.